When an FTP password is still stored in the settings file, it is moved into the secret store and then erased from the file. If the secret store is unavailable or the write fails, the password is lost for good. The plaintext copy should stay in the settings file until the move succeeds, and the password should still be usable.

Right now ReadFtpPassword reads settings::FTPPassword, passes it to secrets.Write under SecretStore::FtpPasswordKey, and always blanks the settings entry afterwards. It then returns whatever secrets.Read gives back. On a system with no working secret store, the write silently does nothing and the value in the file gets erased. The read then probably comes back empty. So the user's password is gone this session, and at the latest once the program ends.

My fix relies on secrets.Write returning success. That return value probably exists already, but I need to confirm it, and confirm that a missing backend reports false. When the write fails, I return the stored value directly and leave the settings entry alone, so the migration is tried again on the next read. I prefer this to reading the secret back to verify it, because that would be extra work. When the write succeeds, the behaviour stays as it is now.

Tests should cover three cases. With a failing SecretStore, the function returns the stored password and the setting is untouched. With a working store, the setting is cleared and the stored value is returned. With an empty setting, the function reads from the store.